The report from the history panel has two problems with the period it covers. First, the print preview's window title and document name only say "Отчёт по прибору <device>", so two previews of one device cannot be told apart. Second, when the whole chart is on show after a "с ... по ..." range or a last-hours request, the report covers only the first and last records found, not the range that was asked for. The report should cover the asked range when the chart is not zoomed, and the zoomed window when it is. The preview title should name the device and that period.

Today makeReport takes source.from and source.to from chartHist->shownMoments() in every case. For a zoomed chart that is right, because it is the visible window. For the whole chart it gives the span of the data, which can be narrower than the period the user typed in or picked as the last hours. The panel does not remember the request, and showRange only keeps m_shownName. OpenReportPreview then titles the dialog with just the device name, so the period never shows up.

I'll keep the asked range in the panel as an optional pair of WallSeconds, m_askedRange. showRange sets it after it calls showRecords. showRecords resets it, so any other kind of display clears a stale range. I still need to check whether showLastHours goes through showRange, which would cover the hours case. makeReport uses the stored range only when it is set and the chart is not zoomed, and falls back to shownMoments() otherwise. The title in OpenReportPreview becomes "Отчёт по прибору %1: %2 – %3", built from ReportMoments(data) through WallText. The printer's doc name is copied from the window title, so it gains the period too. I prefer keeping the range in the panel over widening the chart's own extent, because the chart should still plot only the data it has.

The test opens the report twice. The first time is on the zoomed chart, where the title must equal the "Отчёт по прибору " prefix plus the chart title already checked. The second time is after the reset, where the title must carry the asked range, 08.12.2026 10:30:00 – 09.12.2026 10:30:00. Repeating the open, wait, check A4, close and wait-gone steps inside one helper lambda keeps this short. The lambda returns a string, so a missing, unclosed or non-A4 preview shows up as a readable QCOMPARE mismatch instead of an early return.